The list control can only select a single row, and it has no way to keep a caller's number with a row. Dialogs ported from the old list control need lists where taps toggle several rows on and off. They also need to find the first selected row and to store a value per row that stays attached to that row when rows above it are deleted.

Today HhListCtrl, a QTreeWidget subclass, only has SetDisplayOnly to change selection behaviour, which turns selection off. Otherwise the list keeps whatever mode it starts with. Rows carry their text and state bits as item roles (kStateBitsRole), and header items carry alignment (kFormatRole). There is nothing for a per-row number. For multiple selection I use Qt's MultiSelection rather than ExtendedSelection, because the dialogs expect a plain tap to toggle its row without needing a modifier key. Turning the option off goes back to SingleSelection. For item data I store the value on the item itself in column 0 under a new role after kFormatRole. I do not keep a separate array indexed by row, because that array would go stale when DeleteItem shifts rows. Keeping it on the item means it moves with its row for free. The value goes in as a qint64 QVariant and comes back through toLongLong, so an unset or invalid row yields 0. SetItemData returns false for a bad row. GetFirstSelectedItem scans rows from the top and returns -1 when none is selected.

The header needs the matching declarations. A test should pin down several things. No row is selected at the start. After tapping rows 2 then 1, the first selected row is 1 and row 2 is still selected. A second tap on row 1 deselects it. After deleting row 0, row 1 holds the data that was set on the old row 2, and an out-of-range row gives 0.